On PostgreSQL, a comment typed during document authorization is quoted into configured SQL on the assumption that a backslash is an ordinary character. If the database or role defaults to backslash escapes, a backslash changes the statement: the comment is not stored as typed, and the update can reach beyond its own document. The value should be stored exactly as typed, whatever the server's defaults.

`AplicarLimites` builds a list of per-session settings for each dialect. For PostgreSQL it currently sends only `lock_timeout` and `statement_timeout`, so each session inherits `standard_conforming_strings` from the database or role. When that inherited value is off, a backslash in a plain `'...'` literal acts as an escape. The quoting that places typed values into configured statements probably assumes the standard meaning. A trailing backslash can then consume the closing quote. The rest of the value becomes statement text, and the update can change more than its own document.

Teaching the quoting code to double backslashes would mean asking the server how plain literals behave before every substitution. I would rather pin that behaviour in the session: I'll add `SET standard_conforming_strings = on` next to the other PostgreSQL settings. Then `'...'` always treats the backslash as data. `E'...'` and dollar-quoted literals keep their fixed rules, and the existing quoting probably already handles them. This assumes `AplicarLimites` runs again after a reconnect, which I still need to confirm.

The test should turn the setting off at database level, drop the connection, and check that `SHOW` reports on once it reconnects. It should then cover a lone backslash and an escape-style comment in plain, `E` and dollar literals. Each case must write exactly one changed row, storing the value as typed. A value that contains the dollar tag must instead be refused with `ERR-ID:7500059` and change nothing.